The long-line threshold for soft breaks is no longer a fixed 512 bytes. It is now read at run time, defaults to a much larger size, and can be lowered by tests. Only a line's first shown row is cut at that threshold; the rows after it are cut at a fixed, shorter width. Deleting across a line end or soft break in the editor must plan the joined line's soft breaks under these rules. It has to know whether it starts at a real line start or after a soft break. It also must not become slow now that it may scan tens of kilobytes on each side.

joinedLineBreaks works out where soft breaks must go when a deletion from `from` to `to` joins lines. It bounds its scan with a constexpr kLimit built from the old fixed byte count. It walks backward to the previous line end and forward to the next one, one SCI_GETCHARAT call per byte, and builds the joined text the same way. It then hands the text to breakInsertion with no notion of which row it starts on. With the threshold now a runtime value, the constant has to become a plain const computed from longLineBytes(). At a default of 48 KiB, up to roughly twice that per side means up to about four hundred thousand Scintilla messages for one keystroke, which is far too many.

Instead, I read the bytes in place with SCI_GETRANGEPOINTER. I take the stretch before `from`, bounded below by lo = max(0, from − kLimit − 1). That matches the old loop's reach, which stops once from − start exceeds kLimit. I copy it into a string at once, because the next range-pointer call may move the document's gap and invalidate the first pointer. Then I trim the front up to `start`. Next I take the stretch after `to`, up to hi = min(length, to + kLimit + 1), and scan it for a line end. I append only the part up to `end`, straight from that pointer, before anything else touches the document. I could cache a single range spanning both sides, but that pointer would cover the deleted bytes and still risks the gap, so two reads with a copy in between is the simpler safe choice.

Soft breaks are line feeds, so the backward scan can stop at one. When it does, the joined text begins mid-line, and its first row should be cut at the short row width, not at the long threshold. I therefore pass firstRow to breakInsertion as start == 0 || !softBreaks_.isBreak(start − 1). breakInsertion and the SoftBreaker constructor gain that parameter. The early return when the joined length is within kLimit stays as it is.

Tests should lower the threshold with setLongLineBytes. They should cover a deletion that joins two lines into one over the limit, starting both at a real line start and right after a soft break, and check that the break offsets differ accordingly. They should also cover joins near document start and end, where lo or hi clamp.